Stored FIB records and typed entries can carry values that the text and number helpers pass straight through. A control byte in a stored field, such as an escape sequence in a DateFib, reaches a terminal or a list as it is. Typed UTF‑8 can hold overlong forms (C0 80 spelling a NUL), surrogates or control characters, and these get stored as raw bytes. A NaN or infinity in a float field is displayed as "nan"/"inf", and rounding a huge double is undefined. I want all of these turned into harmless output: "?" for characters, empty display for non-finite numbers, clamped rounding.

Today cp1252CodePoint returns the byte itself for anything outside 0x80–0x9F, so bytes below 0x20 and 0x7F go out unchanged. In utf8ToCp1252, once a sequence decodes, any cp under 0x80 or in 0xA0–0xFF is written as that byte, with no check that the sequence was the shortest form or that cp is not a surrogate. So C0 80 becomes a real NUL and E0 80 AF a "/". displayF32 only treats exactly -1.0f as empty, so a NaN goes to to_chars and comes out as "nan", which the call-up check then rejects as a bad float. roundHalfEven casts nearbyint straight to int64, which is undefined for NaN or anything beyond the 64-bit range.

I'll filter at the single conversion points rather than at each caller. In cp1252CodePoint, controls and DEL map to '?' before the high-range table. In utf8ToCp1252, after advancing by len, I compare cp with the least code point for that length (0x80, 0x800, 0x10000 for lengths 2–4) and reject surrogates and controls, writing '?' and continuing. Plain é must still store as 0xE9. For displayF32 I return empty for non-finite values, like the empty value, so NaN reads back as empty. roundHalfEven returns 0 for NaN and clamps at ±2^63 to int64 max/min; the ≥ comparison is needed since 2^63 itself is out of range. This needs cmath included in the header.

Tests should pin: escape and BEL bytes becoming "?", the overlong NUL and slash, a surrogate, tab/newline, é unchanged, setDate with an overlong prefix; displayF32 empty for NaN and ±inf but long output for 3e38f; roundHalfEven of ±3e38 and NaN, and 2.5 → 2. The call-up expectation that listed the "' nan'" error has to drop it, and band counting of non-finite values probably needs a look too.